Writing a trace line costs more than it needs to. Every enabled write rebuilds the same "component/subcomponent LEVEL" text from the engine path and a level or flag name, and the whole line is assembled through many small appends to a string. Tracing sits on hot paths, so this per-line overhead adds up. I want enabled trace writes to do noticeably less work per line while producing byte-for-byte the same output: same timestamp, thread id, path, level or flag name, and message text. The thread-local buffer must also still be released after an unusually long line.

Today `trace_engine_write` checks the published filter word and picks a `levelName`: the registered flag name for the lowest set flag bit, "FLAG" when that index has no registered name, or `SeverityLevelName(severity)` for a plain severity. It then clears the thread-local `t_line.text`, or uses a `fresh` buffer if that one is busy. `RenderPrefix` appends the timestamp, thread id, `handle->path` and the level name. `RenderText` appends the formatted message, then comes a newline, and `Emit` receives the data and the length without the newline. All of it goes through `std::string` appends, and each one checks and may grow the buffer.

Most of that work repeats on every line. The path and the level or flag name never change after the engine is created or a flag is registered. So I will build the heads once. At creation each engine gets the path plus a space, one head per severity 0 through 7, and an unknown-flag head ending in "FLAG ". `trace_engine_register_flag` builds the flag's head next to `flagNames[count]`, before the release store of `flagCount`, so a writer that sees the count with acquire also sees the head. The write path then only picks a pointer to a prebuilt string, and `RenderPrefix` takes that head as a `string_view` instead of a path and a level.

For the body I will not keep calling `clear()` and appending to the string. A small builder will wrap the kept string and treat its size as usable room: each append is one capacity check and a copy, and numbers are written straight into reserved space and then committed. `RenderText` and `RenderParam` have to take the builder, and the text-parameter conversion probably has to produce its bytes in a form that can be copied in one go rather than returning a temporary string. That conversion lives in the render file and needs its own look. One consequence: the string's size is now the high-water mark, not the line length. The shrink check therefore has to compare `size()` with 65536 instead of `capacity()`. `Emit` gets `Data()` and `Length()`, and the newline is appended after the length is taken, exactly as before.

I need to check the edge cases. The severity index stays within 1 to 7 because of the existing guard, so eight entries are enough. A flag bit above the registered count still gets the "FLAG " head. A reentrant write still falls back to `fresh`, and its builder wraps that local string. A line that grows past the reserved space doubles what it needs, so one large parameter works without piecemeal growth.

The tests have to adapt. The render helper and the prefix test now use a builder over a local string and compare its view, and the prefix test passes the whole head, for example "Comp/Sub DEBUG ". Beyond that, I want tests to pin down that the output is unchanged for severity lines, named flags and unknown flags. They should also cover a message longer than the initial reserve, text with line breaks inside parameters, and a reentrant write producing a correct line.